The GUI test fixtures are copy-pasted. Both the shrink test and the browse test each build their own sandbox server, main window and message-box answerer in init() and tear them down by hand in cleanup(), in a specific order. They also each have their own code to turn the server transcript into strings, type the login and pick a database from the list. Any fix to that setup has to be made twice and can drift. The GUI tests should share one per-test setup and one set of user-action helpers, and the tests should behave exactly as they do today.

Today ShrinkTest holds three members: a unique_ptr to testsupport::TestSandbox, an optional guitest::Window and a unique_ptr to BoxAnswerer. init() creates them in that order from shrinkCatalog(). cleanup() resets them in reverse: boxes, then window, then sandbox. BrowseTest does the same with guitest::browseCatalog(). Each class also has its own sent() that walks sandbox->server().transcript() and converts each u16string to a QString; BrowseTest has a qlist helper for it. ShrinkTest's browseTo inlines the login typing and the open-list, find, choose sequence that BrowseTest has as typeLogin and chooseDatabase. That is duplicated logic, and the teardown order depends on hand-written cleanup code.

I'll add a guitest::Session class in the shared GUI test support. Its data members are a TestSandbox, a Window and a BoxAnswerer, declared in that order. C++ builds members in declaration order and destroys them in reverse, so the current teardown order of boxes, window, server comes for free and cleanup() shrinks to session.reset(). The comment on the class should say so, so nobody reorders the members. Session gets accessors for sandbox(), w() and boxes(), plus serverName(), sent(), clearSent(), typeLogin() with the "sandbox" default password, and chooseDatabase(). I could have used a base test class instead, but QObject test classes with Q_OBJECT make inheritance awkward. A plain composed object is simpler and keeps each test's slots where they are.

Session::sent() is const, so it needs a const overload of TestSandbox::server(). I'll add one next to the mutable version. clearSent() stays non-const and uses the mutable overload. The support header also needs to include the sandbox Catalog and TestSandbox headers.

In the tests I want small churn, so I'll keep thin forwarding helpers: w(), sandbox() and boxes() now return a reference or pointer obtained from the session, and sent() delegates. The bodies then change only from sandbox-> to sandbox()-> and from boxes-> to boxes()->. browseTo in ShrinkTest becomes typeLogin, chooseDatabase, a check that no box appeared, then clearSent. BrowseTest keeps its typeLogin(password) and chooseDatabase wrappers, since its tests call them directly, and its server() returns session->serverName().

One subtlety is QVERIFY2 inside Session::chooseDatabase. It only returns from that helper, whereas the old inline code returned from browseTo itself; now browseTo carries on to the next QVERIFY. The failure is still recorded and the test still fails, so the outcome matches what it was. Window is now a direct member, no longer an optional. It must be constructible with no arguments. It was already default-emplaced before, so probably a default constructor exists alongside the ServerBrowser one, but I should check. w() reaches window_.form directly, so form has to stay accessible, as it is in the Window struct.

No new behaviour needs pinning. The existing shrink and browse tests are the check. They must all pass unchanged, including the ones that rely on a fresh window per test and on no boxes appearing during browseTo. Tests that mutate the catalog through sandbox()->engine() must still see their changes, which they will because the accessor returns the same single sandbox. Running the suites and confirming no crash at teardown will show the destruction order holds.